The keyboard-wedge stripe reader service only works with readers that type Enter after each swipe. A reader set to type no Enter, or Enter after every track, or fixed text before and after each swipe, produces broken or missing swipes. The serial reader service already handles these cases through its framing settings. The wedge service should accept the same settings in its device entry (Terminator, including None with a pause ending the swipe, TrackTerminator, LrcAfterEtx, Preamble, Postamble), with Enter counting as CR. A slow reader's pauses between key reports must not split a swipe.

Today WedgeInput turns whole input_event records into typed text through UsKeyTranslator. It feeds that text to a SwipeAssembler fixed at SwipeTerminator::CR, so Enter is the only thing that ends a swipe. ParseWedgeSettings accepts only Device and Layout and rejects anything else with "the settings are Device and Layout". Nothing cuts a swipe by time, nothing strips a preamble or postamble, and a reader that sends Enter after each track gets each track delivered as its own swipe.

The serial side already has SwipeFramer and FramingSettings, plus ParseFramingSetting and kFramingSettingNames, so I want to reuse those instead of growing the assembler. WedgeInput will hold a SwipeFramer built from the parsed FramingSettings. Feed takes the time the bytes were read. The class also exposes Deadline() and Idle() so the service loop can wake up when a pause should end a swipe. In the service, the OnBytes override gains the time argument, and InputDeadline and OnIdle get forwarded to the input. Those hooks probably need matching virtuals in the shared MSR service base, which I still have to check. Applying settings rebuilds input_ from parsed.framing. The Terminator default stays CR, so existing device entries keep their behaviour. ParseFramingSetting's way of signalling errors needs care: it returns true when it recognises the key, and a non-empty why means the value was bad. The unknown-setting message then lists Device, Layout and the framing names. The header comment should now describe Enter as typing CR and document None with its 200 ms pause.

The main subtle point is timing. A slow wedge reader sends key reports with gaps between them. If only typed characters reset the pause, then shift presses, key releases and sync events could see a gap long enough to end the swipe early. Every event counts as activity, so Feed passes the framer the read time even when no character was typed. It calls the framer for every read even when the typed text is empty. Reset still drops the partial record and the framer state, and leaves the shift state alone. The old assembler tests in the swipe-text tests move into framer tests, and that file keeps only the parsing tests, including text the framer cut short when another swipe began.

The tests should pin down several behaviours. A device entry with framing keys must parse, and a bad value must fail with its reason. An unknown key must list every setting name. With Terminator None, a swipe must end only after the pause measured from the last event, not the last character. Per-track Enter must merge into one swipe when TrackTerminator allows it. A preamble and postamble must be stripped. Records split across reads must still assemble correctly.